Every ledra-cli verb (create, info, compact, drives, ls, set, dupes, single-copy, find) repeats the same code for a bad command line. Each one prints the parser's error, or the verb's usage line if the parser gave none, then returns the usage exit code. The copies should be gathered into one shared place so the verbs stay consistent and new verbs don't copy it again.

Today each verb's refusal branch writes `error.isEmpty() ? usage : error` to `ctx.err`, ends the line with `Qt::endl` and returns `ExitUsage`. The only thing that changes between copies is the usage string. Most verbs build it with `QStringLiteral`, and find uses `QLatin1String(kUsage)`. Because the ternary and the return value are written out about ten times, a fix to one (say, where it prints or which exit code it returns) can easily miss the others. I'll add a small free function next to `CliArgs::parse` and declare it in the shared CLI header. It takes the context, the parser error and the usage text, and returns `ExitUsage`, so each call site becomes a single `return`. I'm making it a plain function, not a `CliArgs` member, because ls, set, dupes and single-copy also refuse when `CliId` fails or when their own checks fail, not only when parsing fails.

The function takes `const QString&` for the usage, so find's `QLatin1String` converts to a `QString` on its way in. Output and exit code stay the same. There is one edge case: ls and the other verbs that validate IDs may reach this branch with an empty `error`. In that case they should still print the usage line. A test should run each verb with too few positional arguments and with an unknown option. It should check that stderr holds the usage text in the first case and the parser's message in the second, and that the exit code is `ExitUsage` in both.